During a movie export, the progress fraction and the percentage text disagree. The bar reserves a share for each item being prepared, so it reads about 75% while the text says "MP4を書き出し中 0%". The bar should track the written share shown in the text, and it should never move backward.

Right now `renderMovie` reports i/(n+1) while it places each item. `exportComposition` takes an `itemCount` so it can map the session's progress into the last slot as (n + done)/(n + 1). The text, though, shows `exportingText(done)`, which is the raw share written. So the bar and the number disagree by design. Also, `session->progress()` is read fresh each poll, so nothing stops it from dipping. I plan to hold the fraction at 0 during preparation, since placing items takes only a moment beside writing. The fraction will then be the written share, kept as a running max so it never falls. That means `itemCount` goes away from the declaration and from the call.

Renders nested in the XML export probably pass through this too. There the comment and check for a render's own fraction change from (1 + done)/2 to done. The tests should pin down three things. Preparation steps report 0. Export fractions never decrease. The percentage equals the fraction times 100, cut toward zero.